Keyboard entry on the stock document form is awkward. When the form opens, focus is not in the item field, so the operator has to click before typing. Typing initials like "lb" opens the list of offered items, but pressing Enter there does not reliably put an item into the field, so the next Enter cannot add it. After an item is added, focus stays put, and the operator has to reach for the mouse to type the cost. The wanted flow is: type initials, press Enter to take the highlighted or first offered item, press Enter to add it, then type the cost straight away.

Today the form installs an event filter only on itemBox->lineEdit(). On a Return or Enter key press it calls addLine(), unless the completer's popup is visible, in which case it lets the key through so the popup can pick. The comment already admits the trouble: the combo box hands a key its field leaves unaccepted back to the field a second time. Keys typed while the combo box has focus reach the combo box first. The field's focus goes to it, so a filter on the line edit alone misses the first delivery. Nothing in the code makes the popup's Enter take anything when no row is highlighted either. So typing "lb" and pressing Enter does not land "萝卜" in the field.

I want the popup's Enter to be handled explicitly. I install the filter on completer()->popup() right after setCompleter, since the popup only exists once the completer does. When the popup sees Enter, I take its currentIndex(). If that is invalid, I fall back to completionModel()->index(0, 0), the first offered item. Then I hide the popup, set the combo's text from the DisplayRole, and consume the key. If the completion model is empty, chosen stays invalid and only the hide happens, which seems right. Relying on QCompleter's default activation is the alternative. It does nothing when no row is highlighted, and whether it then also triggers addLine through the field is exactly the double-delivery problem.

For the field, I install the filter on itemBox itself as well as its line edit, and any Enter seen on either calls addLine() and returns true. Because the combo box sees the key first and I consume it there, the bounce-back never happens, so the item is added once. The old popup-visible guard is no longer needed on this path, because Enter in the open popup goes to the popup, and my filter handles it there. I restructure eventFilter to return early for anything that is not a key press, or not Return or Enter, and pass it to QDialog::eventFilter.

Two focus changes finish the flow. At the end of the constructor I call itemBox->setFocus(), so the first typing goes into the item field. At the end of addLine(), after showLines selects the new row, I focus lineGrid->view(), so the cost is typed next and Tab moves on to quantity. I should probably check that the grid view's current cell really is the cost column after showLines.

The test should clear the field, type "lb" into itemBox, and check that the popup is visible. It then sends Return to the popup and checks that the popup is hidden and the text is "萝卜". Finally it sends Return to itemBox and checks that the grid gained exactly one row, which pins down both the first-item fallback and the single addition.